When a host's sample data in a save file is cut short, reading stops with a corrupt-file error, but the host keeps memory sized for the full expected sample count. It should hold only what was actually read, so truncated files don't waste memory.

In ReadSamples, the sample count comes from the bytes actually received. FSampleCount is set from `whole`, and FUnReachable is derived from LSamples before the check that compares `received` against `expectedBytes`. The buffer was probably sized or reserved up front for the full expected count. When the data is truncated, the partial samples stay in a vector whose capacity still matches the full file, and then ECorruptSaveFileError is thrown. If the caller catches that error and keeps the host object, the unused capacity stays allocated. That could be large for a badly corrupted header. I still need to check whether LSamples is trimmed to the received count earlier, since shrink_to_fit only releases capacity beyond the current size.

I release the excess capacity only on the short-read path, just before throwing. On a complete read the capacity already matches what was used, so a shrink there would cost a reallocation for nothing. I keep the up-front reservation, because it serves the normal path well. An edge case is zero samples received, where the buffer should end up empty with no capacity held. A test should feed a truncated stream, catch ECorruptSaveFileError, and check three things: the sample count equals what was read, the buffer's capacity no longer reflects the expected size, and the error message still names the host and the expected byte count.